The converter cannot change a picture's size. A user who needs a picture at the size of a small screen has to resize it elsewhere first. Three things are wanted. The user should be able to stretch a picture to a given size, fit it inside a size while keeping its aspect, or make it cover a size and cut off what passes the edges. When a display is chosen, fit and cover should work without a size and take the screen's. Mono output should stay crisp after resampling. Fonts, which draw fixed cells, should refuse these options with a clear message.

Option parsing runs the arguments through the parser, then builds the `given` set of option names. After that it resolves the display in `applyDisplay`, and `conflicts` rejects bad combinations. The new option table has `--resize`, `--fit` and `--fill` taking "WxH". For `--fit` and `--fill`, an empty value sets `o.displaySize`, so the size can come from the display's screen. The trouble is getting an empty value through QCommandLineParser. An option declared with a value name always takes the next word. So "--fit photo.jpg" would eat the picture as its size, and the value handler would reject it as not a size.

I will rewrite the words before parsing. `sizesGiven` walks the arguments from index 1. Wherever a bare "--fit" or "--fill" is followed by a word matching `^[0-9]*[xX][0-9]*$`, it joins the two as "--fit=128x64". Otherwise it writes "--fit=". A size that looks wrong but has the shape, such as "0x0" or an oversized side, still gets glued, so `fitOption` reports it with its own message. The loop only looks at exact "--fit" and "--fill". An already joined "--fit=..." passes through unchanged, but a "--fit" or "--fill" after a "--" separator is rewritten too, which is probably fine but worth checking. I prefer this to making the option valueless plus a separate size option, because it keeps "--fit 128x64" working as users expect.

After `applyDisplay` has set `o.display`, `applySize` finishes the job. With no fit chosen it does nothing. If the size was left out and there is no display, it names the option that needs a size. Otherwise it takes the screen's width and height. If the user asked for a font, it rejects the whole family, because font cells come from `--size` and `--cell`. For mono output, resampling turns a drawing's edges grey. So unless the user gave `--threshold`, `--dither` or `--convert`, the tone threshold becomes 128. This has to run after `applyDisplay`, because `isMono` and the screen size probably depend on the display.

Tests should pin down several cases:
- "--fit 128x64" yields Contain at 128x64.
- "--fit photo.jpg --display X" takes the screen's size and keeps photo.jpg as a positional argument.
- "--fill" without a display fails with the message naming "--fill".
- "--fit 0x5" still fails with the size message.
- "--fit" together with "--font" fails.
- A resized mono picture gets threshold 128, but not when "--dither" is given.
- "--resize" is left untouched by the rewrite.